The vertical girt check hardcodes the simple-beam coefficients: /8 for moment, /2 for shear, 5/384 for deflection. The stud, stair and wind-beam calculations and the report pages are moving to one shared set of span coefficients. The girt should read the same shared set, so the support condition is defined in one place. Its simple-beam results must not change.

Right now `Vertical` computes `GirtMomentX` as w·L²/8 and `GirtShearX` as w·L/2. `GirtDeflection` is 5·(w/100)·(100L)⁴ over `DeflectionConstant(384)·Ix`. Those numbers also sit in the stud, wind-beam and stair code, and the girt report page prints "L^2/8" and "5Wx･L^4/384E･Ix" as hardcoded strings. That page is being switched to build its text from the span coefficients. So if the girt calculation keeps its own literals, the printed formula and the computed value could drift apart once a non-simple support is introduced.

I'll include the member options header and fetch `SimpleBeam()` once as `k`. Moment divides by `k.moment`, shear becomes `k.shear·w·L/k.shearOver`, and deflection uses `k.deflection` and `DeflectionConstant(k.deflectionOver)`. I keep the call through `DeflectionConstant` rather than inlining, as the other members do. Axial force, slenderness and the combined ratio don't involve span coefficients and stay as they are.

The edge worth pinning down is numeric identity. With the simple-beam set, `k.shear` should be 1 and the divisors 8, 2 and 384, so results should match the old literals. A test should compare `GirtMomentX`, `GirtShearX` and `GirtDeflection` against hand-computed simple-span values for fixed inputs, and ideally check that the printed formula shows /8, /2 and 5/384.